The test fixtures for links and for services each carry their own copy of the same sign-in setup. That setup signs a user in on the shared simulated service, builds a configuration and a session, attaches the contacts manager, and on teardown restores the demo account. The copies differ only in the accounts JSON, the default user and the configuration name. That makes them easy to let drift apart. The fixtures should share one implementation, while tests keep building them exactly as they do today.

Today `LinksFixture::SignedInSession` and `ServicesFixture::SignedIn` each run the same steps in their constructors. They set latency to 1 on `Kivo::Simulation::Service::shared()`, load the fixture's `Accounts`, sign in with "pw" and wait on `signedIn`. Then they build a `Config` document and a `SessionManagerBase` and attach the contacts manager to the service. Each destructor resets the session and calls `loadDemoAccount()`. The only differences are the accounts, the user and the document name ("Links" or "Services"). The XML file name follows that name, as config_links.xml or config_services.xml.

I'll move the common part into a base class, `TestSupport::SignedInSession`, in a shared support header. Its constructor takes the accounts, user, items and name, and it derives the file name as config_%1.xml from the lowercased name, so the same files come out as before. The base holds `config` and `session` as public members, so existing tests that use them keep compiling. Each fixture then just passes its own arguments up. Its default parameters stay as they are, including the reversed order in `LinksFixture::SignedInSession`, so call sites do not change. `connectChat()` stays on the services fixture. A base class fits better than a free helper because the destructor's order matters: the session is reset before the demo account reloads. A base class keeps that order in one place.

One thing to watch is that `QVERIFY` inside a constructor returns early on failure, just as it did before. The existing fixture tests are the check here. They should pass unchanged, and both configuration file names should stay the same.